The Shell namespace names its free functions in PascalCase: Run, RunCaptured, RunHiddenAndCapture, ShellRunWait, OpenerProgram, IsProgramFile, MakeRunnable, SplitCommandLine, and the Limits::Confined factory. The rest of the code uses lowerCamelCase for functions, so every call into Shell stands out and reads inconsistently. The same mix shows up in the conversion code's local helpers and in Folders. I want these functions to follow the lowerCamelCase convention: shellRunWait, run, runCaptured, runHiddenAndCapture, openerProgram, and so on. Behaviour must not change, and every caller, the tests included, has to keep building against the new names.

Shell declares its public functions with capital first letters. These include Run, RunCaptured, RunHiddenAndCapture, ShellRunWait, OpenerProgram, IsProgramFile, MakeRunnable, SplitCommandLine and the static Limits::Confined. The helpers in its anonymous namespace follow the same style: IsAddress, ProgramPath, Resolve, KillGroup and Seconds. The conversion code does the same with RemoveEntry, SecondsText, Said and Reason, and it calls Folders::FindEntry. Types such as Limits, Outcome and Capture are fine as PascalCase. The problem is only the functions, which clash with the lowerCamelCase used elsewhere and with Qt's own API sitting next to them.

This is a pure rename. I will lower the first letter of each function name in the header and in the implementation, and update every call site. I considered keeping the old names as inline forwarding wrappers for a transition period. I'm against it, because everything that calls Shell lives in this project and can be updated in the same step. Wrappers would leave two spellings in use and the inconsistency would stick around.

One edge case needs care in the conversion code. The function Said has a local variable named said inside it. Once the function itself becomes said, that local variable shadows the function name within its own body. It still compiles, since the body never calls said, but I'll keep it in mind in case a compiler warning flags the shadowing. Limits::confined is a static member, so renaming it only affects callers that go through Limits::. Folders::FindEntry is renamed to findEntry by this convention too, which means the Folders header and implementation also change. I still need to check every other caller of it.

For the test file, the work is mechanical. Every use of Shell::OpenerProgram, ShellRunWait, Run, RunCaptured and RunHiddenAndCapture in ShellTest switches to the lowerCamelCase spelling. The assertions stay exactly as they are. The first test still checks that a script launched through the "open" verb exits with 7 and ends up with its run bit set. It also checks that a web address and an HTML page are passed to the fake browser, that a broken interpreter yields -1, and that a direct run reports NotStarted with "could not be started". The timeout test still expects TimedOut with "did not finish within 2 seconds" and output "started\n". The capture tests still compare output, errors and exit code, and merged capture still matches runHiddenAndCapture. The cap test still checks that output is cut at exactly the cap size.

The other call sites also need a look. Any code that calls ShellRunWait, RunCaptured or Limits::Confined, such as the converter runner and whatever opens files or help pages, has to be updated. Otherwise the build breaks. A grep for each old name across the tree is the reliable way to catch them all. Comments that mention the old names in prose should be updated as well.

No new test is needed, because behaviour is unchanged. The existing suite is the check: if it compiles and passes under the new names, the rename is complete and nothing was altered semantically. I'll build the whole project, not only the test target, so that a missed caller fails at compile time rather than slipping through.